Tests fake the time of day through a global setter, and every test has to remember to clear it afterwards. A test that forgets, or that fails before clearing, leaves the fake clock in place for the tests that follow. Faking the clock should undo itself automatically when the test's scope ends.

Today a free function, MillisecondsSinceMidnightUtc, reads a std::function that SetClockForTesting stores under a mutex. Tests install a lambda and then must call SetClockForTesting({}) in destructors or TearDown. Cleanup is manual and easy to miss, and one test's fake can leak into the next. I am turning the clock into a TClock class with a static MillisecondsSinceMidnightUtc and an installed instance held in an atomic pointer. A mock clock installs itself when constructed and removes itself when destroyed, so the fake lasts exactly as long as its scope. ResetInstance uses compare_exchange, so a destroyed mock clears the slot only if it is still the one installed. That covers the fixture that replaces one unique_ptr clock with another.

The clock test in this file becomes a scoped block. Inside it the mock's value must come back. After the block the real time of day must return, and the check must allow for a run that crosses midnight. Other fixtures drop their clearing code and hold a mock clock as a member. Every caller of the old free function also needs moving to TClock::MillisecondsSinceMidnightUtc.